The coverage reader reports fatal input problems by printing to the real output streams and ending the process through a process-exit exception. The fuzz harness therefore has to capture streams and check the exit status by hand. Fatal reports and other messages should go through a diagnostics sink supplied by the caller. That lets harnesses and tests record them and catch failures without touching process exit or stderr.

The fuzz entry point builds a CapturedStreams object so the reader's chatter at verbosity 1 doesn't flood the fuzzer. It then catches ProcessExit from readCoverageLines and requires status 1 as evidence that a fatal message ended the run. That couples the harness to how the shell exits, and it only works because the library writes straight to the streams. The reader is now being given a diagnostics parameter, placed just before the block size, and fatal input probably raises FatalError instead. So the harness has to pass a RecordingDiagnostics into each readCoverageLines call and catch FatalError. The status check goes away because there is no exit status any more. The ProcessExit include is replaced by the recording-diagnostics support header, and I add using-directives for the zorvane and zorvane::coverage namespaces, since the reader's types apparently now live there.

Other harnesses and tests change the same way. The long-options and cost-file tests switch to fatalMessageOf. The mandatory-reduction and deep-cover tests pass diagnostics into reduceMandatoryTests and searchCover. The optimisation fuzzer now drives a Pipeline. Here the fuzz behaviour itself should stay the same. Line splitting is still checked first, fatal inputs still return 0 early, and checkReadInvariants still runs on both files read with their two block sizes. If RecordingDiagnostics stores everything the reader prints, its memory use is worth a look on large fuzz inputs.